The test-play table has three problems. Opening the deck editor from the load-deck dialog while the table is up hides the editor behind the table. With an empty or incomplete data folder, every unreadable empty-pile picture gets its own error box, so the user clicks through a chain of them before the table is usable. A full redraw of the table also feels slow. The editor should come to the front normally. All unreadable pile pictures should be named together in one message, each file only once per run. Full redraws should be faster.

Today `TfmPlay` is created as a frameless window with `Qt::WindowStaysOnTopHint`. The deck editor is opened modally from the load-deck dialog, and because the table stays on top, the editor ends up behind it. The user sees a modal editor they cannot reach. Nothing about the table needs to float above other windows, so I will drop that hint and keep `Qt::Window | Qt::FramelessWindowHint`. I will also leave a short comment explaining why the hint is absent, so it does not get put back.

For pile pictures, `drawPile` currently calls `reportOnce` with its own message whenever the loaded image is null. With an empty data folder, the library, graveyard and removed pictures each fail, and each failure pops up a separate box. The per-file dedup through `m_reported` is worth keeping, since it is probably what `reportOnce` checks against. So `drawPile` will insert the file into `m_reported` directly, and only when the insert is new will it append the path to a new `QStringList` `m_missingPiles`. A new `reportMissingPiles` will join the collected paths with newlines, clear the list, and then show them in one `ShowError` message. It returns early when nothing is missing, so ordinary redraws stay silent. `RedrawPiles` will call it after drawing both players' piles. `RedrawAllPiles` currently loops over `RedrawPiles`, which would now produce up to three messages. It must instead draw all six piles itself and report once at the end. The header needs the declaration, the member and the `QStringList` include.

The edge cases follow from that. Player 1 and player 2 probably share the same file, so the `m_reported` check means each path is listed once. A second opening of the table in the same run should produce no message at all, because the files are already in the set. The error text still says the piles are shown without their pictures, and the black fill still happens, so the piles keep rendering.

In `FullRedraw`, `m_display = m_board.copy()` allocates a fresh table-sized image on every full redraw, and touching that new memory is the slow part. When `m_display` already matches `m_board` in size, format and `bytesPerLine`, I will `memcpy` the board's bytes into the display's existing buffer, sized by `sizeInBytes`, which needs `<cstring>`. Any mismatch, such as the first redraw or a resize, falls back to `copy()`. Checking `bytesPerLine` as well as size and format ensures the two buffers have identical layout, so a flat copy is correct.

The test should go through the launcher. Clicking Test Play with an empty data folder should show the table, hide the main window, and record exactly one message that contains lib.bmp, grave.bmp and remov.bmp. After hiding the table, calling `PlayTableClosed`, and clicking Test Play again, the message count should still be one. The existing test that treated the Test Play button as doing nothing must drop that click.